The desktop editor test checks that single clicks open the preset menu, voicing box, SYS panel and the other panels inside the plugin window. Nothing covers what happens after you pick something in an open menu. "Save" in the preset menu opens a second piece of UI, and we need to know that it also appears inside the plugin window, at the editor's scale, and not as a separate desktop window. The test should be able to describe a sequence of clicks per case. The MID voicing box's expected area is also slightly too tall and needs tightening.

Right now each ClickCase holds one `click` string of window coordinates at 1217 x 666. The `shoot` lambda takes a nullable `const char*`, adds a single `--click` argument to the host's `shot` command, and only checks for "clicks opened 0 desktop windows" when a click was given. The baseline "closed" shot passes nullptr. That shape can't express "open the preset menu, then press Save", so the dialog that Save opens is never exercised.

The host CLI already takes `--click` and the check text already says "clicks", which suggests it accepts several clicks in turn. If so, I don't need a new host option. I'll turn the field into `clicks`, a space-separated list of "X,Y" tokens, and have `shoot` take a `juce::String`, split it with `StringArray::fromTokens` and add one `--click` per token. I still need to confirm the host really applies repeated `--click` arguments in order. An empty string then stands for the closed baseline, so passing `{}` replaces nullptr. The tokenizer returns no tokens for an empty string, so no clicks are sent, and the desktop-window check is gated on `clicks.isNotEmpty()` in place of the null test. I prefer this over an array or vector field in the struct because the cases stay one-line literals and the failure message can stream the whole sequence.

The new case clicks the preset box at 1020,33 and then Save at 995,386. The Save item sits that far down because the menu scales with the view, which is worth a comment. The region I expect to change is roughly centred, 430,280 at 350 x 100. I should check that this lands where the save UI really draws and doesn't overlap the logo region, which must stay unchanged. Separately, I'm cutting the MID voicing box's expected height from 75 to 60. The old rectangle probably extended past the popup, diluting the changed share.

Each case still needs more than 0.3 of its region changed versus the closed shot, and zero change over the logo. The existing single-click cases keep working unchanged, since one token behaves exactly as the old single click. The key thing the new case pins down is that a second-level dialog opens zero desktop windows.